When a day's protocol table is dropped while the protocol window shows it, the window says nothing. With auto-refresh on, the list still offers the vanished day and the grid keeps its old rows. Clicking "Отобрать" over a day that no longer exists also fails silently. The operator should be told which table is gone. On the next refresh the day list should be rebuilt from what exists and the grid emptied. A failed selection should say plainly that the protocol was not selected, with the reason.

Today TFormProtocol::BuildView and RefreshTimerTimer call m_viewer.BuildView and m_viewer.Refresh and ignore what they return. A failed read leaves the days list and grid as they were, and the operator never learns why. JournalViewer already returns a bool and keeps LastError, so the fix belongs in the form. I won't build a separate check for whether tables exist, because the viewer's failure already carries the reason.

I'll add a word-wrapped status label in the tools panel. It is cleared on success and on failure reads "Ошибка чтения протокола: " plus LastError. A timer tick that fails must relist the days from m_viewer.Days() and keep selected the days that still exist. That relisting runs under a QSignalBlocker, so clearing and refilling the list doesn't start another build. The timer still restarts while auto-refresh stays checked. A manual "Отобрать" that fails shows the same status and also raises a warning messageBox, "Протокол не отобран:\n" plus the error. A background tick must not raise a dialog. An explicit click should.

The test selects the first day and sees one row. It then creates a second day, drops the first and turns auto-refresh on. It waits for one listed day and zero rows, and expects the status to name protocol_20260305. It turns auto-refresh off and waits for the timer to stop. It then drops the remaining day while the list still shows it and clicks it. It expects the status to name protocol_20260306 and exactly one UI message containing "Протокол не отобран". The test file needs QLabel for reading the status.